Many reply and event builders repeat the same hand-written "optional value, or JSON null" conditional, each slightly differently. I want one shared, consistent way to turn an absent value into null. The scale reader's reading "value" should follow it too, so the pattern stops drifting and stays easy to read.

In the scale reader, each non-empty line becomes an ordered_json reading. The code checks `pattern.weight(text)` with an if/else, storing the weight or assigning nullptr. Elsewhere the same idea appears as ternaries with differing null spellings, and the crash reporter has its own `text_or_null`. I am moving all of them onto a single helper, `core::or_null`, in core/json_reply.hpp, which takes the optional and yields the value or null. That keeps the reading's output the same: a number when a weight parses, null otherwise.

I don't want per-file helpers, because that is how the drift started. Where a call site builds plain nlohmann::json instead of ordered_json, I pass the target type explicitly. For the sync timestamp that needs conversion, I use `reply_time_or_null`. Each touched file needs the new include. A test should pin down that unparseable text still emits `"value": null` with raw text kept, and that a parsed weight is emitted as its number.